With local echo on, typed characters are drawn on the screen from the keyboard's thread while the display thread is drawing what the far side sends. Under a busy line, echoed text can garble escape sequences or colours, or leave the cursor in the wrong place. Also, a pause of the terminal can return before the display thread has actually stopped, so whoever paused it cannot rely on the screen staying still. Echoed text should appear in order, drawn by the same thread that draws received text. A pause should mean that the terminal threads have really stopped.

Today the port's echo handler is a function that calls EmuReceive at once, on whatever thread sent the typed byte. That is the command thread, reaching it through PortSendTyped. When Enter translates to a line feed with Echo on, ReadKeyAndAct also calls LbEndLine directly. Meanwhile DisplayThreadMain reads blocks from the port and feeds the same emulation and line builder. Two threads therefore drive one VT-102 state machine and one line buffer with no ordering between them. A typed digit can land in the middle of a colour sequence from the far side, or move the cursor while the display thread is writing. The test fixture installs its own Echo wrapper around EmuReceive, and the program installs its own EchoToEmulation, so both share the fault.

I don't want to put a lock around the emulation. Every path through it would need the lock, and it would not order echoed bytes against received ones. Instead, the display thread should be the only owner of the emulation and the line builder. TerminalEchoTyped pushes each byte into a small mutex-guarded queue and wakes the port readers. The display thread then drains that queue at the top of each pass, before reading the next block. An Enter becomes a queue entry that ends the line, rather than a direct LbEndLine. The watchers probably sit on the receive path rather than inside EmuReceive, but this needs checking. If so, echoed bytes never reach them, and a watched string that the user types is not reported as found. The header comment for the echo handler has to say the byte now goes to the display thread. Both installers, the fixture and the program, switch to TerminalEchoTyped.

The second problem is pausing. The auto-receive scan runs on the display thread and used to run ReceiveFiles there itself, resetting all three gates. The download belongs on the command thread, with the terminal properly paused. So the scan should only reset RxGate, so the display thread stops taking protocol bytes. It then posts the matched entries to the command thread through SessionPost. The command thread runs posted work between keys, which means ReadKeyAndAct's wait must wake on a post as well as on a key. The threads also need to report that they have parked, so that TerminalPause can return only once each one has stopped, not merely once the screen is flushed.

There are edge cases. Several protocol triggers can match one header, so the post carries all of them and they run in table order. A post can arrive while the command thread waits for a key, which is why the key wait is taken against a wake count. The display thread may be blocked in PortWaitData with an empty port when a typed byte arrives, so the push has to wake it.

Existing tests touch state that now belongs to the terminal threads. The doorway test should read the status line rather than gConfig.Options.Doorway. The macro test should stop the threads before clearing gMacros.count. The lost-carrier test should wait for the connect pop-up to go before the peer speaks, since HANG-UP flushes the line after connecting.

New tests should pin down two things. First, with a peer flooding coloured lines every millisecond, typed digits come back to the peer exactly and in order; then, once the flood has stopped, a watched word typed locally is not found while the same word from the far side is. Second, after each of twenty pauses under the same flood, the cursor stays where the pausing thread put it, and its own write survives a flush.